Measurements drawn on a picture are lost once the window closes. Saving a copy keeps the rendered image but not the shapes, so they can never be reopened and worked on again. The shapes should be kept beside the opened picture when it is saved, and they should come back when that picture is opened again. Once back, they should be undone, redone and added to just like shapes drawn in that session. If the measurement file is damaged, it should be set aside, with a warning, and the picture should open without measurements.

Today the view holds a PictureFile and a session whose shape and redo lists start empty each time a picture loads. clearShapes can empty them, but nothing can fill them from outside. Whatever writes and reads the measurement file needs two things from the view. The first is a way to put reopened shapes into the session so that undo and redo treat them as ordinary history. The second is a record of which picture they belong to. For the first, restoreShapes clears the session, adds each shape through addShape, repaints, and emits historyChanged. This makes the undo button light up, and undoing and then redoing brings the shapes back. For the second, I keep a MeasuredPicture next to m_picture. It holds the width, height and SHA-256 of the file bytes, read in load right after the picture decodes. I take the hash from the file on disk rather than the decoded pixels. That way it names the file as it was read, and it does not change when a copy is later saved elsewhere. If the file cannot be opened or hashed, the hash stays empty instead of failing the load.

The test should cover several things. Saving writes "<original>.quillon.json" beside the opened picture, not beside the copy, and leaves the original's bytes untouched. Reopening restores equal shapes that can be undone, redone and added to. A measurement file that cannot be written is reported after "Save successfully!". A truncated file is renamed to ".refused", a warning is shown, and no shapes are loaded.